When a process checks in a bootstrap name that another live process already serves, the failure says nothing about who holds the name, which makes a clash hard to track down. A name left behind by a process that died should not block a new server from checking in. Services are also moving to per-user folders of socket entries, so a service's address is no longer simply a path that any client can build. The cross-process tests need to cover the clash and takeover behaviour and keep reaching a service's raw socket under the new layout.

The cross-process tests start the peer program, which serves kService, and then talk to it. Two of them, GarbageIsDroppedAndTheServiceGoesOn and ARightIsTakenForAnotherProcessesPortOnlyWhenItLeadsThere, open a raw socket to the service by hand. They ask MachLayer::serviceAddress for a sockaddr, make a SOCK_SEQPACKET socket and connect it. The name layer is changing: each user now gets a folder that is held open and checked to be theirs alone, and entries for long or odd names go by hash. Building the socket path from outside that layer would mean copying its rules, and it would skip whatever checks the layer now does on connect.

So both tests should go through the layer's own client path, MachLayer::connectToService(kService, 5, server). It returns a descriptor and fills in the server's pid. I assert the descriptor is not negative and leave the rest of each test alone. The 5 is probably a wait or retry bound. I still need to check its unit against the declaration, so that the tests do not hang when the service is slow to come up.

The new behaviour is the point of this change. A check-in of a name held by a live process should return BOOTSTRAP_SERVICE_ACTIVE and say on stderr which process holds it. A check-in of a name whose holder died should succeed. The test ACheckInOfALiveNameNamesItsHolder does both. It captures stderr around a first bootstrap_check_in with the shared captureStandardError helper and expects BOOTSTRAP_SERVICE_ACTIVE. It then looks for the text "process " followed by the peer's pid, so it pins the pid and not the whole message wording. Then it kills the peer, asserts that check-in succeeds, and destroys the port so that no name is left for later tests.

One edge case is timing. After mPeer.kill() the socket entry may still exist, so takeover has to rest on the holder being gone, and the test will catch it if the layer treats a leftover entry as live. I print the captured text when the pid check fails, so a wrong or missing message is visible. The file now needs the CaptureOutput header. The per-user refusals are tested in a separate new test file.